The construction-stage check (loads, allowable and actual deflection, top and bottom resistance moments, and the three verdicts) runs only on point values. The rest of the slab calculation is moving toward running on interval inputs as well, so that input uncertainty and rounding can carry through to the results. This stage is now a gap. I want the same construction-stage calculation to run on either point or interval values. The point-value results and the report must stay exactly as they are today, and the formulas must not be copied into a second version.

Today `computeConstructionStage` takes `SlabInputs` and `SectionProperties` and does its arithmetic in `Ext`. It stores each result through `store` into a plain-double `ConstructionStage`. It computes the factored loads g1 and q1 and the moment M. It takes the deflection limit as the lesser of span/180 and 20 mm, and gets v from 5·q·l⁴ / (384·Es·ISX) with 79104000 standing for 384·Es. It gets fWsc and fWst from fa·ISX divided by xc and by hs − xc. Each verdict then comes from `belowLimit`. Nothing in this works on interval inputs.

The header already turns the result into `BasicConstructionStage<N>`, with `ConstructionStage` kept as an alias for the `Ext` case. Other capacity checks are being made into templates in the same way, so this function should become one template over `N`. Every `Ext(...)` becomes `N(...)`, and `Stored<N>` stands for the field type. I am not writing a separate interval overload, because two copies of the formulas would drift apart. The body stays in the .cpp file, so I instantiate it explicitly for `Ext` and for `Interval`. That way current callers of the `Ext` version link with no changes.

One detail matters in the ternary for `vLimit`. The literal 20 has to be written as `S(20)` so that both branches have the same type when `Stored<N>` is not a double. With intervals, `spanLimit < 20` depends on how `Interval` defines its comparison, and I should check that the choice is reasonable when the interval spans 20. `belowLimit` and `store` both need overloads for interval values, which probably come from shared headers. I should confirm they exist before I instantiate. The failure order in the header comment stays the same: ISX = 0 first, then xc = 0 or hs = xc. `writeSelfWeights` and the report writer still take the `Ext` types.

Tests should pin three things. The `Ext` results should match the current output bit for bit. The `vLimit` cap should hold on both sides of a 3600 mm span, where span/180 equals 20. For `Interval`, degenerate inputs should reproduce the point values, and widened inputs should give bounds that contain the point results.